Embedded file lookup by name in a COB, and the lower-casing of file-name endings, ignore case only for the ASCII letters. A name like "Été.wav" doesn't match "éTÉ.WAV" even though Windows treats them as equal in code page 1252. Matching should fold the accented capitals the way Windows does.

Today both COB::EmbeddedFileByName and LowerCaseEnding lower-case bytes with std::tolower, and COB has its own local LowerCase helper. Under the default C locale, tolower only touches 'A' to 'Z'. The high bytes that Windows 1252 treats as capitals therefore never fold: 0xC0 to 0xDE, and 0x8A, 0x8C, 0x8E and 0x9F. I don't want to depend on setlocale, because it is global and differs per platform. Instead I'll put an explicit Cp1252LowerCase beside the existing converters in the platform cp1252 code, with a char overload and a string overload, and use it in both places. The local LowerCase helper and the cctype include can then go.

The rules are as follows. 'A' to 'Z' and 0xC0 to 0xDE add 0x20, except 0xD7, the multiplication sign. 0x8A, 0x8C and 0x8E add 0x10, and 0x9F maps to 0xFF. Every other byte stays the same, including 0xDF (sharp s), the lower-case letters and 0x80. The tests should pin down ASCII folding, each accented capital range, and the unchanged bytes. A COB test should show that an accented name is found case-insensitively.